The declarations of the property callbacks in the filer classes (the abstract base, the writer and the reader) are wrapped at a narrower width than the project's current formatting style. This leaves them out of step with the rest of the code, and every run of the formatter produces noise in this header. I want the header to look exactly as the formatter lays it out under the current style, with nothing else changed: no signatures, no behaviour. Then formatting checks pass cleanly and real edits are easy to read in review.

Three classes declare the property-filing interface. The abstract TFiler declares IntegerProperty, BooleanProperty, StringProperty, EnumProperty, SetProperty and BinaryProperty as pure virtuals. TWriter and TReader override each one. Every signature takes a name, a getter and a setter as std::function, and a trailing bool, either stored or hasData. The enum and set versions also take a span of identifier strings. Today these declarations break early. Even short ones spill onto a second or third line, and the bool often ends up on a line by itself. That matches an older, narrower column limit rather than the one the formatter now applies.

The cause is only the wider line limit. Nothing in the interface is wrong. Once the formatter is allowed longer lines, it packs more parameters onto the first line and moves only the remainder to the continuation line, aligned under the opening parenthesis. Where three lines were needed before, SetProperty and EnumProperty now fit in two. StringProperty and BinaryProperty already break where the formatter wants, so they stay as they are.

I could hand-edit only the worst lines, or leave the header alone and relax the formatting check. Hand-editing risks settling on a layout the formatter would undo on its next run. Skipping the header keeps a permanent exception in the check. The cleaner choice is to let the formatter decide every line, so the header reaches a fixed point and later edits to these signatures produce diffs that show only the real change. I keep the three classes consistent with each other, so overrides still read side by side with their base declarations.

The main thing to watch is that nothing semantic moves. Parameter names, types, order, the override keywords and the = 0 pure specifiers must all stay identical. A reflow that accidentally dropped override or changed a std::function template argument would compile differently or silently stop overriding. The comments above EnumProperty, SetProperty and BinaryProperty must stay attached to the declarations they describe.

Other places pick up the same reformatting. The out-of-line definitions of the TWriter and TReader methods get the same rewrap, including the ones that leave setter or getter parameters unnamed. So does the ReadInto signature and its thrown message string. In the test component, the DefineProperties calls get split, and the expected stream constant gets rejoined. A header with trailing struct-member comments gets its comment alignment adjusted, and a small loop body moves onto its own line. I handle these in the same pass so the whole tree is formatted once, consistently. Whether any remaining files still deviate probably needs a quick formatter run over the project to confirm.

For testing, no new behaviour needs pinning down. The existing round-trip tests of writing and reading a component against the stored byte string should pass untouched, and the expected bytes themselves must not change, only how the constant is laid out. What matters is that everything still compiles with every override resolving to its base, and that running the formatter again on these files yields no further changes.